Playback of MPEG-4 and H.264 AVI video is slower than it needs to be. Each frame is decoded on a single thread, and the next sample is not decoded until the current frame has been fully converted and written into the image. When reading frames in order, the decoder should do this work side by side, so sequential playback gets faster. The pictures must stay exactly the same as today's. A corrupt sample must still be reported as the one that failed, not blamed on a later sample, including samples whose errors only come out at the end of the stream.

Today `decoder::feed` passes each sample to `m_decompressor->decode`. If the returned code is negative, it records a refused outcome against that same sample. In `decode_next`, each frame is written through `next_frame`. Only after that returns does anything else happen, so the conversion into the caller's image and the decoding of the next sample never overlap. `finish` is called once at the end, and its result is thrown away.

The decompressor is gaining two things. One is frame threading for the delta codecs, with a `lag()` giving how many samples late a sample's error is reported. The other is `start_frame`/`wait_frame`, which lets the BGRA conversion run on another thread. With a lag of 1, a negative code from `decode` belongs to the sample fed before. Keying the outcome on the current sample would blame the wrong frame. So I keep a queue, `m_unreported`, of fed sample indices. Once it holds more than `lag()` entries, the front entry is the culprit for this call's code. With lag 0 the queue drains on every call, and the culprit is always the current sample, so nothing changes there. Errors of the last samples arrive from `finish`. I attach that code to the oldest unreported sample, using `try_emplace` so an earlier unreadable outcome is not overwritten, and then clear the queue. `restart` must clear the queue too, or indices from before a seek would leak into the new run.

For the overlap, I only feed ahead when decoding runs on from the previous frame. I track that with `m_last_decoded == frame - 1`. On random access the next frame may not be wanted, and the extra decode would be wasted. Inside the window, I feed `m_next_sample` if it is still below `length`. `wait_frame` must run on every path before the image is touched again. If `feed` throws, I wait and then rethrow, so the converter never writes into rows the caller has given up. I set `m_last_decoded` alongside `m_shown`.

Tests should check that sequential decoding yields the same frames as before. They should check that a garbage sample in MPEG-4 is marked refused as itself, not as its successor. They should check that an error surfacing only at `finish` still lands on the right sample. They should check that seeking backwards and restarting leaves no stale culprits.